The hidapi HID controller only watches for plugged and unplugged devices through udev on Linux. If udev cannot be opened or its monitor cannot be created at runtime, hot-plugging stops working: devices present at start-up are found, but later arrivals and removals are never noticed. The 500 ms rescanning fallback exists only on other platforms, and it reads the real clock, so nobody can test it. The file also needs `<unistd.h>` unconditionally. I want a working polling fallback on Linux that can be created directly with a test clock, and a build that works where `unistd.h` is missing.

Today the choice between udev and polling is made at compile time. On Linux, unless SERVOPROG_NO_UDEV is defined, the udev branch is always built. Its constructor tries udev_new and a netlink monitor, but it goes on to create the eventfd and epoll set even when the monitor is null. ProcessEvents then does a first Rescan and calls DrainMonitor on every call, with no periodic rescan. With no monitor, that means nothing after start-up is ever noticed. On other platforms the polling branch compares std::chrono::steady_clock against lastScan_ and rescans after 500 ms. That works, but it cannot run on Linux and cannot be driven by a fake clock.

I will make this a runtime choice. The constructor takes a flag saying whether to use the monitor, plus a Clock reference. The public factory keeps its signature and passes a function-local static SystemClock with the flag set to true. A second factory, MakeHidapiPollingController, passes false and takes a caller's clock, so a test can use a VirtualClock. The Linux-only parts are guarded by __linux__ rather than the old macro. udev itself is still needed on Linux even in polling mode, because Claim uses FindHidraw to fill in a missing product name and DeclaresReportNumbersAt reads the report descriptor. So udev_new stays unconditional, and only the monitor depends on the flag. The build files that define SERVOPROG_NO_UDEV probably need a look now that the macro is gone.

ProcessEvents splits on monitor_. If a monitor exists, it keeps the current path: discard stale events before the first scan, then drain the monitor. If not, a shared ScanWhenDue rescans on the first call or when NowMs has moved at least 500 ms past the last scan. Platforms without Linux use the same ScanWhenDue, so steady_clock and the <chrono> include go away. I considered keeping a polling-only compile path next to the Linux one. I rejected it because it would leave the runtime-failure case broken and keep the fallback out of Linux tests.

The constructor gets stricter. When there is no monitor, it returns before creating the eventfd or epoll set, so EventFd reports -1. A comment records that the front end then calls ProcessEvents on its own timer, which suits both modes. When a monitor exists but the eventfd failed or an epoll_ctl add fails, I close the epoll descriptor and report -1 rather than hand out a half-registered one. Polling does not drain the monitor on a timer tick. Because an early return now skips the step that makes the descriptor start readable, I still need to confirm that WakeUp, Drain and the destructor tolerate wakeFd_ and epollFd_ being -1, and that HasMonitorEvent and DrainMonitor are never reached with a null monitor.

For portability, <unistd.h> is included only when __has_include finds it, and a local macro marks that access is available. In Claim, the permission verdict becomes EACCES or EPERM from the open error. The access() probe is added on top only where it exists. It stays because hidapi may have overwritten errno while recording its error text.

The test should build the polling controller with a VirtualClock and check that EventFd is -1. The first ProcessEvents must announce the adapter already present. After adding a keyboard and unplugging the claimed adapter, advancing 499 ms must produce no new arrival and no unplug. Advancing 1 ms more and processing must give exactly two arrivals in total and one unplug of /dev/hidraw0. A repeated ProcessEvents at the same time must not announce anything twice. The existing permission test should keep passing with the rearranged denial check.